The daily intake page lists a meal's intakes but does not show the whole day's totals of "My Nutrients" with their goals. Today those totals only appear in the printed day report. Users want them beside the list, for every meal whatever tab is chosen. Each total should say when some intakes lack a value for it. The totals should stay current when the day changes or intakes are logged or deleted.

ReadDayReport already works out per-nutrient totals, goals and a missing-value count for the printed report. It reads the day's intakes first and then uses their count inside the same function. It also reports errors itself. I want the page to reuse this query, so I am pulling it out into a static readDayTotals that takes the pid, the day and the intake count, and hands its error back instead of reporting it. ReadDayReport then calls it after Diary::entries. A const DayTotals(day) counts the day's rows in "DIntake.DB" and calls the same helper. It returns an empty list when the store is not open or a query fails, because the open has already reported that failure and a side panel should not pop messages.

The page needs a cue to refresh. rereadDayList runs for a new day, meal or user and after logging, changing or deleting an intake, so a dayListRead signal emitted there on success covers all of those. The test should pin down several things. The totals cover every meal whatever tab is chosen. An empty goal stays blank. The note "no value for 1 of 2 intakes" goes with a partial total. After a deletion the note clears and the sum drops. Switching to another day shows that day's totals.